Every HUD refresh re-formats the score, best-score and grenade-count labels and writes them again, even when the numbers have not changed. This is wasted work on every refresh. Each label should be written only when its number actually changes. A label whose text was replaced by something else must still show its number again at the next refresh.

Today `RefreshHud` keeps a local 32-byte buffer and uses `snprintf` to format `"%i"`, `"BEST:%i"` (the larger of the score and the stored best) and `"x%i"` (the player's grenades, or 0 with no player). It then calls `setString` on all three labels on every refresh. Re-setting a label's text is probably the costly part, since it likely re-lays out the glyphs. The obvious fix is to keep the last integer in a plain int member and skip the write when it matches. That breaks as soon as other code sets the label's text: the cached int would still match and the label would keep the foreign text. So I want a small per-label helper that knows its prefix and what it last wrote. It must notice when the label no longer carries that text. I keep one helper per label in `PlayLayer`, with prefixes "", "BEST:" and "x", and `RefreshHud` calls it in place of the formatting code.

Separately, `PlayLayer::init` is going to give the object update run prefetch hints that read its members as `GameObject`. The comment on `GetObjectUpdates` therefore has to say that only game objects may join it.

The test should check that the three labels read "70", "BEST:900" and "x3". It should overwrite each with other text, refresh, and check the numbers come back. It should then check that changed values, including the best score following the score past it and the grenade count dropping to zero, are written.